Loaded-object list entries expose their object pointer as a plain public field that callers across the compiler, linker and tests read and assign directly. That ties every caller to how a token stores the pointer. Access should go through the token's own interface instead, so its storage can change later without touching each user. Compile results must stay the same.

Right now LoadObjectTree attaches a parsed object by writing straight into the entry's object field. BuildObjectOrder checks that field for null before walking the object's symbolList, and CompileTopFile dereferences it to reach the top object for linking. The same direct field use runs through the compile driver, child-symbol lookup, the linker's ordering and placement code, and the tests. A float constant's real value is read the same way. As long as callers touch the raw field, the token's layout is fixed; probably the aim is to let these per-kind values share or change storage.

I want a getter and a setter, not a public field behind a different name, so the token controls how the value is kept. The null checks must still work: a getter on an entry with nothing attached has to return null, as the field does today. That covers guards like `!e->object()` and the `entry ? ... : nullptr` path in ChildObject. Every reader outside this file, including test helpers, needs the same update. The existing object-tree, report and child-constant tests should still pass once their field reads use the getter, since they pin loaded paths, elimination counts and symbol values.